Converting a temporary Variant to text with CStr, or calling ToString on it, always copies the string it holds, even though the temporary is about to be destroyed. Text read from records can be long, and this happens often. A temporary's string should be moved out instead, with results unchanged.

Today ToString is a single const member. It visits the variant and builds the text, so when the Variant holds a std::string that string is copied. CStr takes a const Variant& and forwards to it. As a result, an rvalue such as CStr(field.Value()) pays for a full copy of text that nobody will read again. A separate free function that steals the string is one option, but ref-qualifying ToString into const& and && overloads gives the same win to every existing call on a temporary with no caller changes. Adding a CStr(Variant&&) overload that calls std::move(v).ToString() carries that through to CStr.

The && overload moves only when v_ holds a std::string. For Empty, Null and every other alternative it defers to std::as_const(*this).ToString(), so Empty still yields "" and Null still raises error 94. Because a moved-from string stays in the variant, the object must not be used after the call. That matches normal rvalue expectations. The header needs <utility> for std::move, and the implementation file needs it for std::as_const. A test should check that CStr on a temporary returns the same text as on an lvalue, and that Empty gives "", Null raises 94, and numbers still format as before.